In the desktop editor, Undo does not reliably take back the seller's last change to the listing. After typing in one field and tabbing to another, Undo can act on the older typing of the field that now has focus. Text typed into the title in the preview page is not a step of the document at all. The sheets and the category chooser do not each leave one clean step that Undo can take back.

Wanted: Undo and Redo always act on the document's newest change, wherever the keyboard focus is. Typing in the preview counts as an edit like typing in the pane. Each sheet's change is one step that undoes exactly what the sheet changed, redoes all of it, and survives saving and reopening.

Right now the listing is changed from several places that leave no step in the document's history. `QMWebEditor::formContentDidChangeTo` sets the item's title or subtitle straight from the page text. `QMBDocument::editItemAttributes` and `removeCategory2` set their values and mark the item changed. Nothing records a before and after value anywhere. In the pane, a focused `QLineEdit` probably still answers Undo with its own per-widget history. That fits the symptom: after Tab, the field focus lands on can "undo" its own older typing instead of the field just left.

The cause is that there is no single history for the document. Each text widget keeps its own undo stack, and the other entry points write to the model behind the history's back. I want each change to go through the document's `QMUndoManager` as a `QMListingStep`. A step holds the keys it touched, with values before and after. The sheets are wrapped in one `changeListingAsStep` call, named for what they do ("Item Specifics", "Remove Second Category"). The page's typing becomes a pending step that settles into the history when focus leaves the field.

I could let each widget's own undo take the shortcut and bolt the page on separately. That keeps the focus-dependent behaviour that is the complaint in the first place. Snapshotting the whole item for every step would be simpler, but undoing a sheet would then also roll back the shipping fee typed just before it. Comparing values per key keeps each step to exactly what it touched. `QMListingStep::valuesOf` and `sameValue` also give tests a way to check "exactly these keys changed".

Typing that has not been settled yet must still count as the newest step. While the seller is still in a field, or has typed a fee but not left it, the Undo title has to name that field. Undo has to take back only what was typed since entering it. The web editor exposes this through `pendingPageFieldStepName`. A revert hands the editor another item, and the pending step must be dropped there, not pushed onto the new listing's history. Switching from title to subtitle in the page settles the first step before starting the next. Undoing a shipping fee must leave the domestic-service tick in place. The shipping sheet's second service must survive its own undo and redo.

The tests should pin this down from the seller's side, with real clicks and keys. Type subtitle, then title, and Tab back. The subtitle field has undo of its own, yet the Undo menu says "Undo Title", and Undo restores the title. Then type more without leaving and check that it reads "Undo Subtitle". For the preview, I need `PreviewPageDriver` to click into the page's title and type at its end. Then click elsewhere and check that Undo and Redo act on the title and the page shows the result. Ctrl+Z inside the page has to act on the document too.

For the sheets, I need the category and attribute stores for site 77, so those tests only run when `DW_SHELL_TEST_STORES` is defined. Each test row types a fee, opens the sheet through a zero timer, drives the sheet and presses OK, then checks the Undo title. After that it checks that Undo leaves no differing keys against the values before the sheet, and that the fee stays. Redo must bring every changed key back. I also save and reopen the document and compare archived values, so that undo and redo have not left the model in a state that fails to persist. A small `clickOn` helper and a `shownSheet` wait, one that waits until the sheet has focus, keep the rows short.